PDFs exported from the report painter are larger than they need to be. For every text item, line or box on a page, a fresh black pen is set, and for frames the brush is cleared again, even when nothing has changed since the previous item. Each change of pen becomes an extra state change in the PDF, so pages with many cells repeat the same pen settings over and over. What is wanted is for the painter to switch pen state only when the line width actually differs. The drawn output must look exactly the same, and the files should be smaller.

Right now drawText, when a frame is requested (op.width > 0), sets a new QPen(Qt::black, op.width) and clears the brush. Before drawing the string it then sets the pen to plain black again. The Line and Box cases in paintPageWith also set a new pen for every op, and Box clears the brush each time. Because nothing in this code ever fills a shape and everything is black, the only thing that really changes from op to op is the pen width. So almost all of these calls are redundant. Each one probably still produces a graphics-state change in the PDF, and that is why the output grows.

My plan is to set a black pen of width 1 and Qt::NoBrush once at the start of each page in paintPageWith. After that, a small helper will compare painter.pen().widthF() with the requested width and call setPen only when the two differ. Lines, boxes and frames around text all go through this helper. Text only uses the pen's colour, which is always black. So I will drop the setPen(Qt::black) before text and let text draw with whatever width is already set. I could also try to cache the last width myself, but asking the painter directly stays correct if anything else changes the pen. The helper takes an int width and compares it with a qreal, which is exact for whole numbers.

One thing to check is that pageNumberText and any other code drawing on this painter do not change the brush or pen colour behind my back. If they do, the "set once per page" assumption breaks. A test should render a page where text and lines or boxes of different widths are interleaved. It should check that the raster output matches the old behaviour, and ideally that the size of the PDF goes down.